The esptest command line only accepts an optional results file, --help and --version. A study plan that was fixed in advance cannot be named at launch, and there is no way to name the lab's PostgreSQL server that should receive each journal row as it is written. Researchers running preregistered sessions need both at startup, so the plan is in force from the first trial. Please add `--plan PLAN` and `--deposit URL`, accepting each as a separate argument or with `=`. A missing or empty value should be an error with a clear Japanese message, and the usage text should document both options.

Right now parseCommandLine walks the arguments and tracks only help, version, optionsEnded, a single file and an error string. It then returns a three-field CommandLine brace-initialised as action, file and error. Anything starting with '-' that it does not recognise probably falls into the unknown-option branch. To carry a plan path and a deposit target, the struct needs two new QString members, plan and deposit. Once they sit between file and error, every brace-initialiser in the parser has to list five fields. For Help and Version I'll just set the action on a default-constructed CommandLine so I don't have to repeat empty fields.

The awkward part is options that take a value in the next argument. The loop handles one argument at a time. I'll keep a pointer, wanted, to whichever string the next argument fills, and record the option's spelling in wantedName for messages. While wanted is set, the next argument is taken as the value no matter how it looks. That makes `--deposit --` give "--" as the deposit instead of ending options, and `--plan -odd.json` work too. That's deliberate: a value slot is a value slot. The `--plan=` and `--deposit=` spellings split at the first '=' using section(u'=', 1). Because section with only a start index returns everything after it, `--deposit=service=esplab` keeps "service=esplab" intact, which matters for libpq-style connection strings. These checks come before the help and version checks in the if-chain. `--plan=...` can't collide with them, but the bare forms have to set wanted before the generic option handling sees them.

For edge cases, an empty value right after the option sets the error "「%1」の後が空です。". If the arguments run out while wanted is still set, the error is "「%1」の後に値がありません。". Both messages are only written when error is still empty, so the first problem reported is the first one met, as the existing file-count errors already behave. Help and version still win over errors, because the final selection checks them first. A repeated option simply overwrites the earlier value. I'm not making that an error for now.

Outside the parser, usageText needs a new first line, `[--plan 計画 / PLAN] [--deposit URL] [ファイル / FILE]`, and two option descriptions. I'm also trimming the sentence saying the opened file's marks become this run's history. Under a plan that claim would be misleading, and the test only checks that the text still names the file behaviour. main reads the plan via readPlan and refuses to start, returning 1, when the plan doesn't parse. The comment on the header struct should mention the new forms.

The tests should pin down a few things. `--plan` at the end must give the "no value" error. `--deposit ""` must give the "empty" error. Both spellings should work beside a file, including the embedded '=' in the deposit value. A value that looks like an option must be taken literally, and a trailing `--plan=-odd.json` with `--deposit --` must leave file empty. The help test should expect the new usage prefix and that both option names appear.